The chunked synthesis of interleaved lines is slower than it should be. For every output row it first writes the scaling part, then makes a separate full pass over the row for each wavelet term. Each pass reads and writes the row again, so a row with several terms touches memory several times. I want each output row built in a single pass where possible, with the terms kept in registers. The result must stay bit-for-bit identical to what the per-line synthesis produces, because callers compare chunked and per-line output exactly.

Today `SynthesiseChunk` walks output rows p from 0 to 2n. For each row it writes the scaling part into v: a copy of c row k on even rows, and `c0*half + c1*oneMinusHalf` on odd rows. It then calls the `add` lambda once per wavelet term. The terms are the left boundary filter when p ≤ 3, the interior wavelets w in [first, last] whose offset i falls in 0…4, and the right boundary filter when p ≥ 2n−3. Each call is a full loop over `count` that loads v, adds `dm[m]*factor` and stores v back. With two to four terms per row, the row is streamed through memory three to five times, and the loads and stores of v dominate.

The fix is to decide which terms a row has before touching v, and then produce the row in one loop. I'll gather the rows of d and their factors into a small fixed-size record, in exactly the order the current code adds them: left, interior in increasing w, right. A templated row kernel then computes the scaling part and adds the first few terms into a local value, left to right, before one store. The evaluation order `((s + t0) + t1) + …` is the same as the repeated `v = v + d*f`. So the rounding, and with it bit equality with `SynthesiseLine`, should be preserved. Whatever contraction the compiler applies to `a + b*c` applies to the same expressions in both forms. I still need to confirm that the build flags treat them alike.

I considered two other approaches. One is to fuse every possible term count in a template. The other is to keep the per-term passes but block over m so v stays in cache. Blocking still issues extra loads and stores, only cheaper ones. Fully instantiating every count multiplies the code and raises register pressure for cases that barely occur. My choice is to fuse up to four terms, dispatched through a switch on the count with `Even` as a second template parameter. Any fifth or later term gets the old style of extra pass. By my count, an interior row has at most three interior terms. The boundary terms only stack on top of those when n is small, so the tail loop should only run on the smallest levels. The record holds eight entries, which leaves room above the worst case I can see. Bounding the count formally is still worth a look.

For edge cases: even rows pass a null c1, which the `Even` branch never reads. A row with zero terms just copies or blends. For small n, the `p <= 3` and `p >= 2n-3` conditions overlap, so the left and right terms, and possibly dRow(0) and dRow(n−1), can land in the same row. That is fine as long as both are recorded in order. The `__restrict` qualifiers on the d rows assume they don't alias v. That holds because the input and output buffers are distinct. Aliasing among the read-only d rows themselves is harmless.

Nothing outside this function needs to change. The signature and the input and output layout stay as they are. The helpers go in an anonymous namespace and are forced inline, so the hot loop keeps its vectorisation.

Tests should compare `SynthesiseChunk` against `SynthesiseLine` applied to each line, with exact equality and not a tolerance. They should cover the smallest supported n, where the boundary terms overlap and any tail terms appear, plus a few larger n. They should also use several `count` values, including one that isn't a multiple of the vector width, and both strides, so that every branch of the dispatch gets exercised.